The command buttons Apply, Exit and Info show an underlined letter (G, E, I), but today holding Alt and pressing that letter does nothing. The letter is deliberately stripped as a shortcut, so a keyboard user sees a promise the window does not keep. Alt with the underlined letter should act exactly like a mouse click on that command, from whichever edit box has the focus. The letter must never be typed into a box, and the focus must stay where it was. Alt with other letters should keep its current behaviour.

Right now CommandButton overrides setText so that it calls the base setText and then clears the shortcut with an empty QKeySequence. The mnemonic that Qt derives from the "&" in the caption is therefore thrown away. The window test pins this down: for each command it checks that the focus policy is Qt::NoFocus and that shortcut() is empty. The buttons never take the focus, so no key can reach them directly. The edit boxes carry a CommandKeyFilter that keeps Alt and Meta keys from typing into them and offers such keys to the round labels as mnemonics. The underlined letters are visible but dead.

My plan is to drop the setText override and let QAbstractButton keep the mnemonic shortcut it builds from the text. I will also override event() to handle QEvent::Shortcut. When the shortcut is not ambiguous and its key matches shortcut(), I call click() and return true. I could leave the shortcut to QAbstractButton's default handling, but that shows the button pressed for a moment before it fires, and a mouse click on these buttons acts at once. I want the key and the mouse to behave the same. Routing through click() also means everything connected to clicked runs unchanged, including the colour flash and the beep, so I add no separate key path.

Shortcut matching happens at window level, before the key press reaches the focused line edit. That should let Alt+G fire while an edit box has the focus, and CommandKeyFilter should still keep the letter out of the box. I am inferring this from how Qt dispatches shortcuts. I still need to check that neither CommandKeyFilter nor QLineEdit's ShortcutOverride handling claims Alt+letter first, and the test should settle it.

This has knock-on effects in the existing tests. The test that only a left press and release clicks a command button stops expecting an empty shortcut and instead expects Alt+G, Alt+E and Alt+I on apply, exit and info. In the test that Alt and Meta keys type nothing, the Alt+G, Alt+E, Alt+I and Alt+Shift+G cases would now trigger commands, which is not what that test is about. They become Alt+X and Alt+Shift+X. That test also gives a round label the caption "&Edit:" and checks that Alt+E moves the focus to its buddy. Alt+E now ends the window, so the label becomes "E&dit:" and the key becomes Alt+D. I update the comment so it says only keys that are no command's letter fall through to the labels. Ctrl+Alt+G and Meta+G can stay as they are, because a plain Alt shortcut should not match them.

The new test cycles the focus through newDate, newTime and originalTime. For each box it sets a date and a minute-specific time, presses Alt+G, and expects the file's mtime to match, the apply button to turn kFuchsia, no beep, and a return to kLime. It then presses Alt+I and expects one more about box to have been shown. The focus must still be on the same box and both texts unchanged, which proves that neither 'g' nor 'i' was typed. The test checks that the first dialog shown is the AboutBox it installed. Last, Alt+E from newTime hides the window, releases the file and its descriptor, and leaves newTime reading "10:03:00".

One edge case needs care. Shortcuts only fire in the active window, and the offscreen platform has no window manager to reactivate the window after the modal about box closes. So before each round the test calls activateWindow and waits with qWaitForWindowActive.